The effects pass currently keeps each piece's runs and relief for all four rotations, even though a piece lies in only one of them. On a large picture this costs memory and opening time for data that is mostly never drawn. Only the runs of the rotation each piece lies in should be made up front, and the rest only when a group is turned into a new rotation. Pieces must draw exactly as they do now, including where pieces sharing a mask value meet and with wood bands on. A benchmark should show what turning every piece at once costs.

Today `ApplyEffects` calls `EmbossPieces` once for each rotation it needs. Every call fills in `PieceRuns` for every piece, so all four rotations' runs are held for the life of the game. `EmbossPiece` does two jobs at once: it writes the relief byte into the mask buffer and it adds the raised cells to `raised`. Most of that stored data belongs to rotations the piece is not in.

I want `EmbossPieces` to take a choice of which runs to keep. Either every piece keeps them, or only pieces whose `rotation` matches the rotation being embossed. `ApplyEffects` asks for the second. A turn then has to make the missing runs of the new rotation. The upright mask is held for the whole game, so those runs can be made from its values seen turned. That is what `TurnedMaskValues` gives. How the turn path and a make-missing-runs entry point hook in still needs a careful look.

Skipping every piece that is not kept does not work. Meeting pieces, those whose mask value is shared with a neighbour, get their runs from the relief their neighbours write into the mask. So a meeting piece is always kept, and a piece that is not kept still has to emboss when its neighbours read that relief. The upright mask is meant to keep every piece's relief, so in rotation 0 every piece is embossed even when its runs are dropped. Band stamping also has to happen for every piece, whatever is kept, or `FinishBands` would see gaps. This is why I split `EmbossPiece` so it only produces the raised cells, with a separate `WriteRelief` that puts them into the mask. A piece that is not kept can then emboss and write relief without filling its runs.

There is one real exception. The frame's group never turns, so its pieces only ever need their own rotation. Their runs in other rotations can stay unmade forever, and the test has to allow for that.

The test should pin down that on-demand runs equal what a full embossing makes. I deal with a frame and share mask values, so pieces meet. I run with `kEmbossFatCard` and both `kWoodNone` and `kWoodShadow`, so bands are covered. First I check that many runs really are left unmade: more missing than there are pieces. Then I turn each group clockwise four times, visiting each group once per round. That takes every piece through every rotation and back. I copy `pieceRuns`, then re-emboss fully with `EmbossTurnedMasks` and `EmbossPieces(state, 0)`, and compare piece by piece and rotation by rotation. The frame group's other rotations are skipped. A small `Flattened` helper turns `known`, the own and relief spans and the lit bytes into one vector, so a mismatch shows up in a readable form. The deal, share and apply sequence is now needed by two tests, so I move it into a `DealSharingValues` helper and use it in the kept-runs pixel test too.

Alongside this, a benchmark turns every piece a quarter at once and drops its new-rotation runs before each timed pass. That measures the most one turn could have to make. It uses its own game so the other benchmarks keep theirs.